The sky dome recording test checks that `SkyDome::Init` returns false and leaves no vertex buffer when buffer creation fails. It says nothing about what the dome logs in that case. We want the test to confirm that this failure writes exactly one line, "Unable to create skydome vertexbuffer", and nothing else. That way a change to the logging, whether a silent failure or extra noise, is caught.

Right now the failing-buffer case in SkyDomeBuildsDrawsAndRebuilds injects a fault with Platform::GpuFailResourceCreation(1). It then calls dome->Init(600, 3, 3, 1, 1) and checks two things: the call returns false and GetVertexBuffer() is null. Whatever the dome logs at that point goes uncaught and unchecked. I want to wrap that case in a scope that holds a Core::Test::CapturedLog, which means including tests/core/device/DeviceTestSupport.h. After clearing the faults, I compare log.Body() with the exact text "Unable to create skydome vertexbuffer\n".

An exact equality is better than a contains check. It pins the message wording and also proves the dome logs only one line, with no extra noise from the device layer. I keep the capture in its own block so it covers only the faulted Init and does not pick up output from the earlier invalid-parameter Init. That earlier call probably logs nothing, but this test should not depend on that. I still need to check whether the injected fault itself makes the device emit its own line. If it does, the exact match would fail, and I would need to decide which layer owns that message.